Saving or verifying an auction currently accepts any text as its content, even text that is not a well-formed auction document, such as "<data><auction>". Such a record is written to disk and, for a verify, may be sent to the service. Afterwards loading, listing or previewing that record fails every time. A save or verify should refuse content that cannot load as a document or whose preview page cannot be built because it runs out of memory. It should answer with an "error:auction cannot be stored: …" message and store and send nothing.

Today onAuctionPreview does everything inline. It parses the XML, scales the images, converts the FA preset paths, builds the velocity context and the preview HTML, and appends the cross-gallery part when the gallery is selected. That gallery step also writes settings.xml through the file stream factory. The handler then merges preview.html and writes the .html and .swf files. Any std::exception inside the gallery block is printed and swallowed. None of this runs when an auction is stored, so a text that breaks the preview only shows up later, on every load, list and preview.

I want the save and verify steps to prove, inside the same request, that the text can become a document and that its preview can be rendered. The cheapest way to be faithful is to run the very rendering the preview uses, not a separate validator that could drift from it. So I move the rendering into renderPreview(domain, document, use). It returns the latin-1 page and the collector movie bytes. onAuctionPreview keeps scaling the images, choosing the file names, writing both files and launching the browser. A PreviewUse of Show or Check decides the side effects. Show writes settings.xml and prints stack traces as before. Check writes and prints nothing, because a check must not touch the user's files or fill the log.

The exception handling needs care. In the gallery block I catch platform::Exception separately from other std::exception. Under Show, both are printed and swallowed, as now. Under Check, a platform failure is dropped silently, but any other std::exception, in practice running out of memory, is rethrown. The check has to learn about that, while the page that is shown still carries on without the gallery.

Then unstorable(xml) parses with Auction::toDocument and calls renderPreview in Check mode. A platform::Exception from the render means the page's own rules fail for this document whatever memory it gets. That is the preview's answer, and it is no reason to refuse the save, so I ignore it. Anything else, including a parse failure caught by the outer std::exception handler, is printed and returned as "error:auction cannot be stored: " plus what(). This probably relies on platform::Exception deriving from std::exception, which I should confirm so that a toDocument failure really lands in the outer catch. Check mode skips scaleImages, since that belongs to showing, not to whether the page can be made.

The header declares PreviewUse, renderPreview and unstorable on Server::Handler and needs xml/Document.h. The submission steps for auctionSave and auctionVerify still have to call unstorable before anything is written or sent to the service, and return its text as the command's answer. The record reading elsewhere is changing around streaming large records, so listing should not depend on these documents being held in memory.

For tests, one should call auctionVerify with "<data><auction>" and check three things: the answer starts with "error:auction cannot be stored: ", the service saw no events, not even a login, and no record file 6 exists. The existing test that needed an unreadable list can no longer save such text through auctionSave. It should write the record file directly, as an earlier version could have stored it, so that records already on disk are still read as they are.